A client can hold a worker thread indefinitely by sending its request head a byte at a time, each byte arriving just inside the per-receive time-out. The whole head should have to arrive within a fixed time from when reading starts. Also, when a head is rejected and the connection is dropped, closing should not stall on a client that is still sending.

Today receive_head just loops on plat_sock_recv until find_head_end sees the end of the head, the limit is hit, or a receive fails. The only time bound is the per-receive one, so any client that keeps bytes trickling in never trips it. I want one deadline for the whole head. I take plat_tick_ms() once at the start of receive_head and, before each receive, wait for readability with only the time left. This is better than shrinking the socket's receive time-out, which would still restart with every byte. Elapsed time comes from unsigned subtraction, so a tick wrap does no harm. If the spent time is at or past S3_HEAD_DEADLINE_MS, or plat_sock_wait_readable returns anything other than 1 (probably a time-out or an error), I give up with -1. The constant goes in the header next to the other limits.

Once read_request_head fails, on either the receive or parse_request_line, I call plat_sock_shutdown_both before returning. That way the close does not wait on a client still pushing data, and the header comment should say so. Parsing now happens before body_prefix is set, which is fine because those are just pointer sums over the buffer. Tests should check three things: a client sending one byte at intervals below the per-receive time-out is dropped once the deadline passes, a prompt full head is still accepted, and a bad request line leads to shutdown.